Pointing the program at a results site served over TLS on its own port does not work. Today any address that contains "https://" is sent to port 443, whatever port is written, so a site given as https://HOST:PORT cannot be reached. A bracketed IPv6 host is a related gap. The --site option should take an optional scheme: http, or https with the certificate verified, on the port the user writes. The tests and their comments should state the new behaviour and not the old limit.

The exchange code takes the host, path and port from the URL. When the URL contains "https://" anywhere, it uses port 443 and ignores any written port. The table of code cases in this test file depends on that rule. Its comment on the UntrustedCertificate row says a secure request always goes to port 443, so the row reaches the TLS test server through the plain server's /to-tls redirect. The row expects CURLE_PEER_FAILED_VERIFICATION at the "transfer" step. The libcurl redirect probably carries the real TLS port, which is why a redirect was the only way in.

The exchange is changing. For a URL that begins with "https://", and for a bracketed IPv6 host, the host and port now come from the authority: the written port, or 443 when none is written. A URL that has "https://" somewhere else is still secure and still goes to 443. After that change, the comment in this table is false, because a secure request no longer always goes to 443. I have to correct it.

I want to keep the row as a redirect case and not turn it into a direct https URL at the server's port. The redirect case checks something useful on its own: following a plain-to-TLS redirect still verifies the peer and fails on a certificate nobody trusts. Reaching a TLS server directly at its written port belongs with the new exchange test. That test trusts the server's own certificate and expects the body and a single hit. So only the comment changes here, to say plainly that the TLS server is reached by a redirect from a plain one. The name, URL, step, code and the tls flag stay as they are. The gtest names are built from row.param.name, so they stay stable too.

Changing the comment makes the formatter re-lay the whole testing::Values call. The CodeCase rows move onto the opening line's indentation, and two lambdas that no longer fit are wrapped: the refused-connection URL builder and the 8,000,000-byte BadUrl builder. These are whitespace changes only. Each row keeps its fields and values, and I will check that no row's expectations moved in the re-indent.

One edge case needs care. The new test hook sets the PEM authorities trusted by every exchange started afterwards. If a test leaves it set, this row could suddenly trust the self-signed certificate and stop failing. The new exchange test resets it to empty right after its call. I should make sure any other user of the hook does the same, and probably confirm the default is empty so the system's store is used here.

Other files change alongside this. The site option and its help text now allow [SCHEME://]HOST[:PORT]. The query failure status names the host and port when the site could not be reached. SelfSignedTlsServer gains a constructor that takes routes, and an HttpsSite test sends a captcha and a query to the TLS server's own port. For this file, the test to pin down is that all ten rows, Answered through UntrustedCertificate, still pass unchanged, with UntrustedCertificate still failing verification through the redirect.